The same JSON string-escaping loop exists twice, once in the extraction output code and once in the test-support helper. If the two drift apart, tests could accept output the product would never emit, or reject output it does emit. Both should share a single escaping implementation.

Right now `append_json_string` in the extraction code and `json_string` in the test support each hand-roll the same switch. It escapes quote and backslash, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as a `\u%04x` sequence via `snprintf`. Bytes from 0x20 up pass through unchanged, including high bytes of UTF-8. The copies match today, but nothing keeps them matched. I'll route both through the shared `json::write_string` from "json/writer.h". I keep `append_json_string` as a one-line forwarder so that `to_json` and its other callers stay unchanged. The test helper now starts with an empty string and lets the writer add the quotes.

This only holds if the shared writer behaves exactly like the old loop, so I still need to check its handling of control bytes and of hex case. The test-support file no longer calls `snprintf`, so it can drop `<cstdio>`. The extraction file may still need `<cstdio>` elsewhere, so I'll leave that include alone. Tests should pin down quote, backslash, `\n`, `\r` and `\t`, a control byte such as 0x01 becoming `\u0001`, and multibyte UTF-8 passing through untouched.